The backup file writer creates the inner DATA.zip layer lazily, and the same creation logic is copied into two places: the step that adds a box and the step that finishes the data archive. If the rule for where DATA.zip starts inside the outer file ever changes, the two copies can drift apart and the archive would be laid out wrong. I want one place that owns that rule. Output must not change: every backup should stay byte-for-byte identical.

Today both `addBox` and `finishData` begin with the same check. If `data_` is empty, they build a `ZipLayer` on `part_.fd()`, placed at `outer_->nextDataOffset(...)` for the data archive's entry name under the root. `finishData` then calls `data_->` repeatedly to add the data folder entry, finish the layer, and report its size and CRC to `outer_->addWritten`. The offset rule is the subtle part, because DATA.zip has to start exactly where its entry's data starts in the outer zip. Keeping that rule in two copies is the risk. I'll move it into a private accessor that creates the layer on first use and returns a reference. Both callers then go through it, and `finishData` keeps a local reference so its body reads the same as before. I'm choosing an accessor over creating the layer eagerly in `addDatabase` or the constructor. Eager creation would fix the offset before the database entry is written, and the order the callers run in is exactly what the lazy check exists to handle.

The one edge case is a backup with no boxes. There `finishData` still has to create the layer itself, and the accessor covers that. The header needs the private declaration. A test should pack a backup both with and without boxes and check that the result is unchanged and that DATA.zip's inner offsets still resolve against its entry in the outer file.